When a log test compares two entries and they differ, the failure report only says that they differ and gives no field values. Debugging a mismatch then means adding prints by hand. Failed comparisons of log entries should print every field of both entries, so the differing field is visible at once.

The test file compares LogEntry values through QTest, but QTest has no way to render a LogEntry. A failing QCOMPARE therefore reports the mismatch with no detail about either entry. That hurts most in the cases run on both SQLite and PostgreSQL, where a timestamp, frequency rounding or an optional station number can come back slightly different from one backend. I'll add a toString overload for LogEntry that QTest can pick up. It joins the fields with " | " and hands the result to QTest::toString. Times go through logbook::timeText, frequency is printed with three decimals, and the optional stationNumber shows "-" when empty. noSchedule shows as a word, and the QSL dates use ISO format. That way empty and absent values stay distinguishable.

The overload has to sit at file scope, before the namespace, so QTest's lookup finds it. I'd rather print every field than only the likely ones, because the field that differs is rarely the one you expect. The export change elsewhere, which keeps line breaks inside texts and trims only the ends, probably needs round-trip cases. Remarks with embedded newlines are the ones these readable diffs would help with.